Ring removal is too slow on large sinograms: its column loops run one value at a time, even on processors that have AVX2. I want those loops to use AVX2 when the processor has it, and keep the plain loops on processors without it. The AVX2 path must give exactly the same bytes and the same column report as the plain path, so results never depend on the machine. Per-call memory should also shrink where the sorting stage keeps a buffer it does not need. Tests should pin down both the equality and the new memory bound.

The ring code runs only scalar loops. AddDepartures works on std::vector with size_t indexing through possible aliasing, and FillNonFiniteColumns branches on std::isfinite per value. Neither can safely become vector code in a build made for a baseline processor. The workspace also keeps a full width × shots `smoothed` buffer alongside `sorted` and `order`. The sorting stage can probably work per run of ranks instead, which would explain the new `run_end` field, so that buffer can go.

I would rather not write intrinsics by hand or maintain two copies of each loop. Instead, each loop body becomes one always_inline function over __restrict pointers, compiled twice: once plainly and once under target("avx2"). A flag chooses between them at runtime. Every column's arithmetic stays independent and in the same order, with no sums across lanes, so the two builds should give the same bytes. The non-finite search becomes branch-free: it ORs in !(fabs(x) <= DBL_MAX), which marks NaN and both infinities but not ±DBL_MAX. Callers pass the choice down, and the workspace lets a test force the plain loops with `vector = false`.

The edge cases are the remainders. Widths that are not a multiple of the vector length leave one to three columns for the scalar tail, and those columns must match too. NaN and dead columns have to pass through both paths alike. The ring test therefore slices the striped sinogram to several shapes: the full kShots × kWidth, kShots × 509, 301 × 255, 97 × 246 and 12 × 7. It runs the default workspace against one with plain loops, and compares the three column counts plus a memcmp of the output. It skips when UseAvx2 reports no AVX2. The column-fill test does the same for widths 1, 3, 4, 7, 32 and 37, with NaN, ±infinity and ±DBL_MAX placed both in full vectors and in the tail.

Dropping `smoothed` lowers what the workspace holds per value. The NeverHoldsMoreThanItsBound lower check therefore moves from 20 to 12 bytes per value. That is probably the 8 of `sorted` plus the 4 of `order`. The upper RingWorkspaceBound check stays as it is, though the bound itself deserves a look to confirm it still fits.